The ZIP validator tests cover general purpose flags only loosely. The "encrypted entries" case built with zip -P expects verdict 2, but zip also sets the data-descriptor bit on those entries, so that case passes even if the encryption bit alone is ignored. Nothing checks the UTF-8 filename bit or the deflate compression option bits either. I want tests that pin down each flag on its own: encryption alone and the UTF-8 name flag give verdict 2, while the deflate option bits are accepted. The zip-command cases should also check which flags zip actually wrote.

Right now archives_data builds hand-made archives, and for flags it only covers the data-descriptor bit: the "data descriptor" row checks that bit 3 of the flag word at offset 6 is set and expects verdict 2. zipCommandArchives_data runs the real zip command with a few option sets and compares only the validator's verdict. The "encrypted entries" row uses -P secret and expects 2, but zip writes encrypted entries with data descriptors too, so the data-descriptor rule alone could produce that 2. If the validator ignored the encryption bit, no test would catch it.

I want each bit tested on its own in archives_data, where I control the bytes. I take the stored archive from storedScript and set bit 0 in byte 6 for "encryption flag alone", expecting 2. For the UTF-8 filename flag, bit 11 of the little-endian word, I set 0x8 in byte 7 and also expect 2. Bits 1 and 2 only describe the deflate compression level and do not change how the data is laid out, so I set 0x6 in byte 6 of the deflated `document` archive and expect 0. Using the deflated archive for that case matters, because those bits only mean something for deflate. All of these change only the local header. Whether the validator reads the local header, the central directory, or both still needs a look, and so does whether these verdicts already hold or the validator has to change.

For the zip-command cases I add a `flags` column with the expected general purpose flags of the first entry. I compare le(bytes, 6, 2) with bits 1 and 2 masked off, since zip may set the compression-level bits depending on how it deflates the first entry. The expected values are 0 for the two plain rows, 0x9 for encrypted entries and 0x8 for -fd. A comment records that zip adds data descriptors to encrypted entries. This makes it explicit that the -P row tests both bits together, while the hand-built row tests encryption alone.

So the tests pin down three things. Encryption and the UTF-8 name flag each lead to verdict 2 by themselves. The deflate option bits do not affect acceptance. And the real zip output carries the flags we assume it does, so a change in zip's behaviour shows up as a clear flag mismatch rather than a confusing verdict failure.